In the grade table, selected rows are only framed, so they are hard to tell apart from marked rows, which already use the selection colours. In merged columns a selected row also hides values that repeat from the row above. A selected row should stand out with a light tint as well as the frame, and should show every value so the current record can be read whole.

Right now MergedCellDelegate::paint works out continuesAbove and continuesBelow from SameAsAboveRole and SameAsBelowRole for merged columns. It clears State_Selected and State_HasFocus from the copied option and fills the rect with the model's background brush, or the palette base. The text is drawn only when the cell does not continue the run above. So a selected row in the middle of a run shows blank cells, and the only thing marking the selection is the frame. Marked rows already carry the highlight colours, which makes the two easy to confuse.

I will read State_Selected first and make both continuation flags false when the cell is selected. A selected cell then always draws its text and breaks the run. After the background fill I will lay a translucent Highlight colour (alpha 60) over it. Because it is a tint and not a solid fill, a marked row's colours still show through. The neighbours above and below still merge by their own roles. That probably leaves the cell just under a selected row blank because it "continues" it, so I need to check how that looks. A test should select a row inside a run and check that its value is visible.